When the project reader builds walls, roofs, floors and window sets, it first makes an empty record, which allocates default arrays, and then overwrites every field with the arrays it has just read. The wasted work runs for every record. A record should be buildable directly from the read arrays. It must validate them exactly as filling an existing record does, throwing on bad input.

Today Kabe_Data and Mado_Data only have default constructors, and those allocate two-slot arrays. The reader's Construction and Windows functions take a reference to such a default record and call SetData with moved arrays, so those placeholder arrays are built only to be thrown away. I want a constructor on each class that takes the same arguments as the rvalue SetData. I'll have it delegate to SetData so that it keeps the same validation and the same std::invalid_argument on mismatched or too-short arrays, rather than duplicating the checks. The members are then default-initialised (empty) before SetData fills them, which is cheap.

The reader then changes: Construction and Windows take a std::shared_ptr out-parameter and assign a make_shared of the new constructor, and the callers start from a null pointer. A test should confirm that a record constructed this way equals one filled by SetData with the same values, for both classes. It should also confirm that mismatched array lengths throw from the constructor.